The declared windows are laid out for one text size. When the desktop uses larger text, labels and buttons are cut short instead of shown whole. Wiring a window to its handlers also fails silently: a misspelled unit name or an event the unit lacks is simply dropped. Menu items that do nothing go unnoticed in the same way. Larger desktop text should make the whole window larger while keeping its proportions. Bindings that cannot be made and menu items with no effect should be reported, so tests can keep both lists empty.

Today `bindEvents` returns nothing. A binding whose unit is missing, or whose unit has no such event, leaves a dead control that no one notices. I want it to return the names of those units in table order, marked `[[nodiscard]]`, so every caller has to look at the result. The dialogs can then carry the list beside their window and units. Menus deserve the same treatment. I'll describe them as data (title, items with caption, shortcut and handler), with an empty caption meaning a separator. `addMenus` reports the items that have no handler. Some items are deliberately handled elsewhere, like the transport items the start-up greys, so an item can instead hand its `QAction` out through `keep`, and then it doesn't count as idle.

For larger text, growing only the text units would make them overlap their neighbours. Switching to layout managers would throw away the declared positions. Instead, the declared fonts grow with the desktop's text, and then every unit's place and size grows by one common factor. Lines keep their thickness and pictures grow with their boxes. The function returns that factor so the caller can grow the client area too, rounding up, since `clientSizeFor` still gives the declared size. At the declared text size or smaller, the factor is 1 and nothing changes: windows never shrink.

Tests should pin down a few things. `bindEvents` should list both failure kinds in table order. `addMenus` should not report separators or handed-out items. `growUnitsForText` should return exactly 1 at the declared size. The main window's list of idle menu items should stay empty.